Every almanac object builds its PDF reader dialog as soon as it is constructed, although most sessions never show a reference almanac. This costs startup time and memory for nothing. The dialog should be created only when something first asks for it.

Today the TVynAlmanak constructor creates a TPDFReaderDlg owned by eigenaar and stores it in pdf_. PdfDialoog() just returns pdf_.data(). The `.data()` call suggests a guarded pointer, so it can already come back null if the dialog is destroyed. The cost is paid on every construction, whether or not the dialog is ever used. I want to drop the construction from the constructor and build the dialog inside PdfDialoog() on its first call, still with eigenaar_ as parent.

PdfDialoog() is const, so pdf_ has to become mutable in the header. I also add a mutable flag, pdfGemaakt_, initialised to false. I use the flag instead of testing pdf_ alone so that a dialog that has been created and then destroyed is not silently rebuilt. That matches the current behaviour, where a destroyed dialog is never replaced and callers get null. I should check the destructor and any other direct reads of pdf_, because pdf_ can now be null simply because nobody asked for the dialog yet. Those code paths should go through PdfDialoog() or tolerate null.

Tests should pin down three things. No dialog exists after construction. Repeated calls return the same instance. After the dialog is destroyed, the call returns null and does not create a new one.